The admin lot list's height is worked out by taking a fixed guessed amount for the search field, card title and margins. When that guess is off, the list overflows or leaves empty space. The list should instead fill exactly the space the body leaves above and below it.

Today updateLotListWidget takes the measured body height, subtracts the event card and the button row, and then subtracts kListChrome, a hard-coded 120 meant to cover the search field, the card's head and the margins. It keeps a floor of kMinListHeight. That constant does not follow the real layout, so any change to the search field, the fonts or the margins puts the list out of size. The page's measuring is also too narrow: beside the body it reports only _eventCard and _buttons, and it remeasures only when those two or the body's scroll are allocated.

I will change the page so that onTitleSize reports everything above the list, meaning the scroller's offset inside the content box. onButtonsSize will report everything below it, taken from the content's natural height minus that offset and the scroller's own height, and clamped at 0. The natural height includes the margins and does not track the body. With those measures in place, kListChrome can go, and the header comment should describe the new meaning. Remeasuring should hang off the content box's allocation. The test case with body 900, title 100 and buttons 50 moves from 630 to 750. The cases that hit the floor still give 200.